verdask-convert accepts only long options, each with its value as the next argument. People used to other command-line tools type -o page.html, -f, or --out=page.html and get "unknown option". A mistyped option also prints the whole usage text, which buries the actual complaint. The converter should accept the usual short forms (-c, -s, -o, -f, -h, -V) and the --name=value spelling, and reject a value given to an option that takes none. On an error it should point to --help instead of printing the usage. The help text should describe these forms and say where the default configuration now comes from.

Today ParseCommandLine walks the arguments and compares each one literally. Anything not starting with "-" (or exactly "-", or anything after "--") goes into Texts. It recognises --help and -h, the flags, and the options for which TakesValue is true. Those options always take the next argument, and if there is none the error is "needs a value". Every other dash argument fails with "unknown option". So "--out=page.html" is an unknown option, and "-o" and "-f" are rejected outright, even though they are the forms most people reach for.

To handle short options, I map each one to its long name before any comparison. A small helper, LongForm, holds a pair table from "-o", "-f", "-s", "-c", "-h" and "-V" to their long names and returns the argument unchanged otherwise. I prefer this to adding "|| argument == ..." to every branch: SetValue and TakesValue then only ever see long names, and the error messages name the long option. I need <utility> for std::pair. The existing "-h" test in the help branch becomes redundant but does no harm.

For the attached form, I look for "=" only when the argument starts with "--". I split at the first "=": the tail becomes the attached value and the name is cut back to the part before it. If the name does not take a value, the result is "--force takes no value" or similar, rather than letting the text fall through to "unknown option --force=1". Splitting only long names keeps "-" and plain texts that happen to contain "=" as texts. It also means "-o=x" is not split; it still fails as an unknown option, which matches the help, where only --out=PAGE is advertised. An empty attached value, as in "--out=", goes to SetValue like any other value; whether it rejects that probably needs a look. The "needs a value" check then applies only when nothing was attached. When something was, the next argument is not consumed.

Because the argument is now rewritten in place, the text branch must store arguments[i], the original. Otherwise a "-f" after "--" would end up in Texts as "--force". I make the local a copy instead of a reference so that I can resize it. std::optional is used for the attached value; the header probably already brings it in, but that needs checking.

Outside the parser, two other things change. The main program stops dumping UsageText on a parse error and prints the error plus a hint to run --help. The default configuration now comes from the window's verdask.con, beside verdask or else in $XDG_CONFIG_HOME. The usage text has to follow all of this: the synopsis line uses the short forms, each option lists its short alias, a line explains that values may follow a blank or "=", and the --config entry describes the window's file instead of "the program's own configuration file". I also widen the --style column, since "-s, --style FILE.sty" no longer fits the old alignment.

Tests should pin down several cases. Each short form behaves like its long name. "--out=p.html" sets the page without consuming the following text. "--out" with nothing after it still reports "needs a value", but "--out=" as the last argument does not. "--force=1" reports "--force takes no value". An unknown "--bogus=1" is reported as "--bogus takes no value". After "--", "-f" and "-o" are kept as texts exactly as typed. Lone "-" stays a text.